The session's CPU-time reading, TKantrelSession::CpuTime, is unreliable under Wine. When it is asked about another process, the reported time trails far behind the work that process's threads have actually done. Checks built on this figure, such as whether the child is busy or idle, therefore get stale answers. The reading should track the child's real CPU use closely, and it should still return -1 when it cannot be measured.

CpuTime currently calls GetProcessTimes on Process_ and returns kernel plus user time in FILETIME ticks, or -1 on failure. Under Wine, GetProcessTimes on a foreign process lags well behind what its threads report, so the number is stale. Per-thread times are accurate there. I'll take a TH32CS_SNAPTHREAD toolhelp snapshot, walk it with Thread32First/Thread32Next, and keep the entries whose th32OwnerProcessID matches ProcessId_. For each one I open the thread with THREAD_QUERY_LIMITED_INFORMATION, sum kernel plus user from GetThreadTimes, and reuse the existing ticks lambda.

One tradeoff is that a thread which has exited drops out of the snapshot, and its time goes with it. The sum can therefore fall between calls, and I'll note that in a comment. If the snapshot fails, or any OpenThread or GetThreadTimes call fails, I return -1 rather than a partial total. The catch is that a thread exiting between the snapshot and OpenThread would also yield -1, so callers should probably tolerate that. A test should check that a spinning child's CpuTime grows promptly.